Learning a winner in the fuzzy ART table is slower than it needs to be. It fetches and stores each weight through the per-element accessors, and then walks the whole column a second time to rebuild the denominator. Learning should update the weights in one pass, while the stored denominator and the zero-denominator bookkeeping stay exactly as they are today, bit for bit.

Right now learnInput calls table.weight and table.setWeight for each feature, and each of those calls works out the tile and the lane again. After the loop it calls refreshDenominator, which starts from alpha and adds the column up again in index order. I want a single pass that walks the winner's column directly at a stride of kLanes and adds each updated weight to a running sum that starts at alpha. That needs two things on the table. One is a mutable way to reach the tile that holds category j. The other is a way to store a denominator that was computed elsewhere. The first is an inline addition to the header, and the second is declared there.

The new setter must not bypass the zero-denominator counter, because anyZeroDenominator depends on it. So I split refreshDenominator into two parts: it sums the column and then calls setDenominator, and setDenominator is where the counter is maintained. That keeps one code path for the bookkeeping. To be bit-identical, the sum has to start from alpha and add the updated weights as floats in index order, exactly the way refreshDenominator does. A test should compare the denominator after learning against refreshDenominator and check that the zero-denominator count stays consistent.